Mappix passes its full command line to Qt, so Qt's own options such as -reverse or -style can change how the app looks and lays out. Qt's built-in dialogs and strings are also not translated into the app's language. Both should be fixed so the interface stays consistent.

Right now main hands argc and argv straight to QApplication. Qt parses its own switches out of them, like -reverse, -style and the platform options. The program defines no command line of its own, so any such flag silently changes its behaviour. I want Qt to see only the program name. I build a one-element argv from argv[0], and fall back to a local "mappix" buffer when argc is 0. The array needs a trailing nullptr, and the buffers have to live as long as QApplication, which keeps references to argc and argv. Stack variables in main cover that. Stripping arguments after construction would be the other option, but by then Qt has already acted on them. Environment variables like QT_QPA_PLATFORM still configure Qt, and that is fine.

Right after the application exists, I call a new mappix::CaricaTraduzioniQt declared in lingua.h. It installs Qt's translators for the current language. It has to run after QApplication is constructed and before any window is created, and its implementation still needs writing. A test should start the app with -reverse and confirm the layout stays left-to-right. A second test should cover the argc == 0 fallback.